Today the program's only printing path prints a window's client area as a screenshot-like image. Enclosure windows need to print a proper page of their own: a title and the response diagram laid out at printer resolution, oriented to the printer's setting. Tests must be able to check such pages without a real printer, whether by capturing them as a file or by simulating a printer that refuses.

Right now the platform header offers PrinterSetup and PrintWindowImage. PrintWindowImage grabs the window, scales the image into the printer's viewport and draws it. A diagram printed that way is only as sharp as the screen. The enclosure windows want to draw their title and response curve directly in printer pixels. For that they need a painter on the printer's page, the size of the printable area, the orientation (landscape uses the whole page, portrait the upper half), and the resolution, so line widths stay visible. I am adding a compose-callback entry point that begins the document, hands over the painter and page description, and ends the document, returning false after telling the user when the printer can't be opened. The message is the same one PrintWindowImage shows, so I am factoring it into one helper.

Tests must not touch a real printer. So the Seam gets printPdfPath, printLandscape and printerUsable, and it records each composed page. When the seam is installed, I lay out A4 with fixed margins at 600 dpi. If a PDF path is set I draw into a PDF at that path; otherwise I draw into a throwaway picture. A test should pin down that refusal returns false and records no page, that landscape swaps the reported width and height, and that the PDF file gets written.